When a master file with a very long path has been opened even once, it stays in the recent-masters list of the master file box. After that, the main window can no longer be made narrow: it stays at least as wide as that longest name, and with a long enough path it can fill the whole screen. The box should take its width from the layout, so the window still narrows as far as its controls allow. The list should still offer every recent master, long paths included.

FormWindow::Bind turns a QComboBox into a read-only editable box that lists the recently opened masters. It never sets a size-adjust policy, so Qt's default probably applies, and the box's minimum size hint follows its longest item. One deep path remembered through RememberRecent under kRecentMastersKey then fixes a floor on the window's width, and that floor persists for as long as the path remains in the list. I don't want to cut or shorten the remembered paths, because the user still needs to see and pick the full path. The fix is to set the combo box to AdjustToMinimumContentsLengthWithIcon, placed next to the other setup calls in Bind, so the width comes from the layout rather than from the contents. The long text then scrolls inside the line edit or shows in the popup, and selecting items works as before.

The test for the master box should remember a master in a deep folder, built from two path parts of 120 characters each, in addition to the second master. It should then check that the box's minimumSizeHint width is below a quarter of the horizontal advance of that path, which shows the hint is no longer tied to the longest line. The item count goes from two to three. The test should also pin the order: the current master first, then the newer "other", then the deep one. The checks for activation and F1 behaviour can stay as they are.